Address fields where a user types an address, such as the breakpoint dialog and the Goto field, accept only a bare number in the current base. Once a program's symbols are loaded, users should also be able to type a label like "LOOP", in any case, or a label or number with a "+" or "-" offset like "LOOP+2". The offset is read in the current base. A known label should win over a hex number spelled with the same letters. Values above 077777 or below zero should be reported as out of range, not as nonsense. The error text should mention labels when a table is loaded.

Today the breakpoint dialog has its own free function that trims the QString and parses it with TryParseHex, TryParseOctal, TryParseBinary or from_chars, depending on the base. It rejects anything outside 0..077777. It knows nothing about symbols, and it gives one message for every failure. I want a single parser, with no Qt dependency, that sits beside TSymbolTable so it can be unit-tested directly. It should return three outcomes: ok, invalid, and out of range. TMachineController then turns the outcome into a message. It says "neither an address nor a label" when symbols exist and the text is invalid, and otherwise "not an address from 0 to …". The dialog takes the controller and calls that method instead of its local helper.

The parser trims blanks and tabs. It looks for a "+" or "-" starting at position 1, so a leading "-5" is kept whole as the base and is rejected because "-" is not a digit. A trailing "LOOP+" is invalid. The base is looked up in the table first, and only then read as a number. That is how "ADD" in hex resolves to the label. Symbols are matched through Find, which probably handles case folding and the five-character significance, so "STARTX" finds START1. I still need to confirm that in Find. Number parsing accepts the base's prefix ($, %, !). It clamps the running value at 0x10000 so that a twenty-digit decimal cannot overflow. It still lands as out of range instead of invalid.

The tests should pin down several things: plain and prefixed numbers in each base, and case-insensitive labels. They should check the five-character match, offsets in the base (loop - 10 octal is 070), label precedence in hex, and overflow past 077777 from both a label and a number. A huge decimal number, going negative via an offset, bad digits, an empty string, a trailing sign and a leading minus should also be covered. With a null table, "LOOP" is invalid, but "ADD" in hex parses as 0xADD.